The code that decides which columns a record's data list shows, and how its chart and tracer behave, keeps its own hand-written lists of model codes: which models are four-probe loggers, which record a thermocouple, and which record temperature alone. The same lists are copied across several view files. The temperature-only check also goes through a model index that can fall back to the connected meter's index, which means nothing for a record opened from a file. Each decision should rest on the record's own model and on what that model actually records, so all views agree.

Today the list code defines IsFourProbe (4405, 4425) and HasThermocoupleColumn (4423, 4426, 4428) locally, and LoggerListColumns decides temperature-only through IsTemperatureOnlyIndex(ModelIndexFor(s.RECModel, s.ModelIndex)), i.e. indexes 0, 1 and 6. When ModelIndexFor has no index of its own for the model, it returns the `unchanged` argument, which here is the connected meter's s.ModelIndex. For a record loaded from a file, that value has nothing to do with the record. Meanwhile the tracer carries its own IsTemperatureOnly list (3701, 3721, 3707) and its own thermocouple list, the chart planner has RecordsThermocouple, and the chart and table dispatch spell out 4405 || 4425. These copies can drift apart, and the index-based and model-based temperature-only tests are two definitions of one idea.

The model family module already has LayoutForModel and answers ModelRecordsThermocouple from the layout's columns. I add ModelRecordsProbes (layout records Probe1) and ModelRecordsTemperatureOnly (layout columns are exactly Temperature) beside it, and use these three everywhere. I could instead move the number lists into a shared header, but they would still be a second hand-kept copy of what the layout table already states. With this done, IsTemperatureOnlyIndex has no callers left, so I drop it from modelindex, and the list file no longer needs that header. Any other caller still needs a look.

Edge cases: an unknown model has no layout, so all three predicates return false. LoggerListColumns then adds humidity and dew point rather than borrowing the meter's index. I need to confirm that the layouts for 4405 and 4425 include Probe1 and that no other model does. Otherwise ChannelListColumns, the chart and the tracer would switch to probe views for it. I also need to confirm that exactly 3701, 3721 and 3707 have a temperature-only layout. Tests should pin each predicate per model, including false for an unknown code, and check that a logger list for a temperature-only model has a single column whatever ModelIndex holds.